The C compiler's warnings cannot be controlled one kind at a time. Every warning is printed the same way, whether it is about pointer types that differ, about an integer and a pointer mixed without a cast, a #warning from the preprocessor, or a data area running short on space for call frames. Users want -w to silence everything, -Werror to turn warnings into errors, and -Wno-NAME to turn off one kind. Each printed warning should carry its name, as in [-Wname], so users know what to pass. A warning repeated at the same place should appear only once.

In the parser, convert, make_binary and conditional all call diag_.warning with only a position and a message. Six cases live here. A pointer-to-pointer conversion between distinct non-void bases is one, and a comparison of two such pointers is another. An integer turned into a pointer (unless it is a null constant) is another, and so is a pointer turned into an integer. Mixed pointer and integer comparisons, and pointer-versus-integer branches of ?:, round out the set. Because no kind is attached, Diagnostics cannot tell one warning from another, so it cannot filter them, promote them, or name them when formatting.

The diagnostics side is moving to warning(Warning kind, SourcePos, message), which checks the options before recording. So every call site in the parser has to pass a kind. I need to choose a kind per site rather than invent a new one at each place. Pointer-to-pointer mismatches, both in conversion and in comparison, become Warning::IncompatiblePointerTypes. Every place where an integer and a pointer mix without a cast becomes Warning::IntConversion: conversion in both directions, comparison, and the ?: branches. Grouping them like this keeps the -Wno- names few and easy to guess. The preprocessor's #warning gets Warning::Cpp and the generator's frame-space note gets Warning::FrameSpace, so the set covers every caller. The names users type have to come from warning_info, which I still need to check.

The conditions stay as they are: void bases are still exempt, and null constants are still allowed, so the message texts do not change. The suffix [-Wname] or [-Werror=name] is added when the message is formatted, not in the parser. The duplicate check now also applies to warnings, which matters for macro bodies expanded twice. In compile, warnings promoted by -Werror count toward result.errors, so a promoted warning stops the build.

Tests should cover several things. Each parser warning should print with the right name. -Wno-int-conversion, or whatever the name turns out to be, should silence only the integer/pointer cases and leave pointer-type mismatches alone. -Werror should turn them into errors and make compilation fail. -w should leave no output at all. A comparison with a null constant should still give no warning.